A page's database currently lands in the data folder with whatever permissions the system defaults give it, and the page's SQL can reach files beyond its own database. Each database file should be private to the user, and the page's statements should stay confined to that one file.

Today doLoad resolves the file name inside the data folder, decides whether it is fresh (missing, or zero bytes), opens an sqlite::Connection, runs the migrations and support indexes, and resets lastInsertRowId before handing the connection to the page. Nothing constrains the file's permissions, and the page's statements run unrestricted: ATTACH, VACUUM INTO, extension loading and the temp-directory pragmas can all touch other paths. I call preparePrivateDatabase(file) before the freshness check so the file is made private before SQLite opens it. Any file that step leaves empty still counts as fresh, because the check already accepts a zero size.

I call confineToItsFile only after the host's own work, meaning migrations, ensureSupportIndexes and the rowid reset, so that none of that work gets refused. Plain VACUUM stays allowed. Tests should check that ATTACH and VACUUM INTO fail, with the refusal reason coming back through lastError, while VACUUM and ordinary statements still succeed. They should also check that a fresh database still receives its migrations.